When a Java exception's stack trace is captured as text, any character outside the default charset turns into "?". On Windows runtimes up to Java 17 that charset is the ANSI code page. Non-ASCII messages and class names should survive intact, so the trace text must be correct on every platform.

Today printedTrace wraps a ByteArrayOutputStream in a PrintStream built with the plain OutputStream constructor, then reads the bytes back with the no-argument toString. Both sides use the platform default charset. On older Windows runtimes that default is the ANSI code page, so any character it cannot encode is already "?" before it is decoded. To fix this I name UTF-8 explicitly on both ends. The PrintStream is built with the (OutputStream, boolean, String) constructor, and ByteArrayOutputStream.toString(String) reads the bytes back. Setting only one side would produce mojibake instead of question marks. I pass the encoding as a jstring, and it has to be freed on every exit path, including the early return when the byte stream cannot be created. The newObject helper gains an optional encoding argument and passes JNI_FALSE for autoflush.

This file is a table of methods that the emulated runtime implements. It needs entries for those two new descriptors. They can reuse PrintStreamInit and BytesToString, because this runtime's bytes are always UTF-8 and the encoding argument can be ignored. A test should throw an exception whose message contains characters like "é" or CJK, and check that the captured trace keeps them exactly.